The persistent sub-objects (bevels, palettes, text outlines, 3D font settings, and similar ones elsewhere) publish their properties without any notify signal. Qt therefore treats every one of them as non-notifiable. A binding to, say, a bevel's OuterColor or a palette's High reads the value once and never updates, and property inspectors cannot follow live edits. Only the Delphi-style OnChange callback reports changes today. Every published property of these classes should report its changes through Qt's normal notify mechanism, so that bindings follow them. OnChange must keep working exactly as it does now.

Today TKvPersistent has one signal, OnChange(TObject*). Its protected Changed() fires it unless an update is in progress. The setters follow one rule: a different value is stored and reported, and an equal one is ignored. The Q_PROPERTY declarations on TKvBevel, TKvPalette, TKvPaletteEx, TKvTextOutline and TKvFont3D name only READ and WRITE. So QMetaProperty::hasNotifySignal() is false for all of them, and any binding layer, QML or otherwise, can only read them once. OnChange cannot fill that role. It carries a TObject* argument, and it is the owner's hook for repainting, not something the meta-object system connects to a property.

I could give each property its own signal, as the controls already do with ColorChanged, MinChanged and the rest. For these small value objects, though, that would mean dozens of signals: TKvBevel alone publishes seventeen properties. Each setter would also have to know which signal to raise, when today they all funnel through SetValue and Changed(). A single parameterless PropertyChanged signal on TKvPersistent is enough. Qt allows a NOTIFY signal declared in a base class, and every property of the object can name it. A binding wakes up on any change to the object and re-reads its own property. For objects this small that costs very little. The signal takes no arguments, so it fits any NOTIFY slot.

The emission belongs in Changed(), right after OnChange, under the same condition. OnChange goes first so that the owning control has already reacted, repainted or recalculated, before outside bindings see the new state. Putting it there also keeps both signals in step: an equal value fires neither, and an update in progress suppresses both. I still need to look at how the end of an update reports the batched change. If it calls Changed(), PropertyChanged comes along for free. If it fires OnChange directly, it has to emit PropertyChanged there too, or bindings miss batched edits. A nested change made from an OnChange handler goes through Changed() again and simply produces a second notification, which is harmless.

The same treatment is needed in the other persistent subclasses: the LED style, the linear scale base and its jog-meter variant, the linear marker, and the tank's container. TKvLinearMarker's Value keeps its own ValueChanged, and only the remaining properties take PropertyChanged. The controls are a different case. Properties like FillColor, EmptyColor, FromColor and ToColor live on widgets, not persistents, so they get dedicated signals, and their setters move to the helper that emits them. The Q_CLASSINFO defaults and the property order are untouched, so streamed descriptions stay the same. Several of the longer declarations need wrapping to stay within the line width.

One thing to watch is that no published property of a persistent is left without NOTIFY. A missed one would quietly behave as before. A generic check over the meta-object catches that better than reviewing the declarations by eye.

Tests should walk every TKvPersistent subclass's meta-object and assert that each published property has a notify signal. For the persistents, that signal should be PropertyChanged, except where a dedicated one such as ValueChanged exists. With a QSignalSpy, setting a different value should emit PropertyChanged exactly once and after OnChange. Setting an equal value should emit nothing. Changes made inside an update should not emit until the update ends. Writing through QObject::setProperty should notify the same way as calling the setter directly.